Module-level name reads from native code are slower than they need to be on hot paths such as secret redaction. Every lookup builds and hashes a new Python string from the C text. A failed dictionary lookup is also treated as "not found", so an exception raised during the lookup is silently swallowed. I want global-name reads to reuse one string per name, to surface real lookup errors instead of turning them into NameError, and to give hot paths a cheap way to use attribute names.

Right now `global` calls `PyDict_GetItemString` on the module dict and then on the builtins. Each call makes a temporary str from the C text and hashes it. The call also clears any error raised during the lookup, for example from a key's `__eq__`. So a real failure comes out as the NameError we format afterwards. Callers such as `redact` read several globals on every call on purpose, because tests and hosts patch them, so they pay this cost repeatedly.

I'll add a process-lifetime cache that turns a C name into an interned str and keep it as a handle that is never freed, matching interned strings. Names in the code are literals, so I index first by pointer to skip hashing. An address can be reused for different text, so I still compare with `strcmp` against the key's own UTF-8 text. `PyUnicode_AsUTF8` gives that text and stays valid while the key lives. On a miss I fall back to a map keyed by text, with a transparent hash so a `string_view` lookup does not allocate. Only then do I call `PyUnicode_InternFromString`. All of this runs with the GIL held, so it needs no extra locking.

With the interned key, `global` switches to `PyDict_GetItemWithError` and checks `PyErr_Occurred` after each miss. A real error is rethrown, and the NameError path is kept only for true absence. I also need to declare the new helper in the header so `redact` can use it for `values` and `replace`. Tests should check several things. A patched module global is still seen on the next call, and builtins still resolve. A missing name still raises NameError. A lookup that raises propagates that exception. Two different strings at the same address return the right keys.